Our only history benchmark times indexing a million-line history against plainly reading the file. That says nothing about what users feel from keeping a history beside the base: whether draws get slower, how much longer the program takes to start with a large base and a long history, and whether checking an unchanged base and history stays cheap. I want figures, with goals, for those costs: a draw from a large base with and without a history, the start-up with both files measured in fresh processes, and taking in an untouched base and history set against a draw.

Right now this benchmark file builds one large history of draws of 40 questions (42 lines per event, up to a million lines) and times `HistoryIndex::read` against a hand-written `plainRead` that opens the file and reads it into a string. It reports a single ratio with no goal. That tells me the index isn't wasteful, but it isn't what a host notices. What a host notices is a draw, a start-up and the periodic take-in, and each of these now has to deal with the history file next to the base.

For the draw, the fair comparison is the same draw from the same million-line base, once where a history is kept and once where none can be. I can force "none can be" by creating a folder where the history file would go, and `BaseFile` should treat that as a history it cannot keep. Both sides get their own `MemoryLineList`, quiz list and a `RandomGenerator` seeded with 5, so they draw the same lines. `bench::takeTurns` runs them alternately. Before timing anything I check `historyProblem()` on each base and skip with an error if the setup isn't what the comparison assumes. Without that check, a broken history path would give a ratio near 1 that looks like a pass. I'll set the goal at 1.1.

Start-up can only be measured honestly from outside, in fresh processes. Another benchmark already has a `timedRun` built on `posix_spawn`. Rather than copy it, I'll move it into a shared `freshprocess.h` so both files use it. The figure I care about is the extra time for a million-line base with a 100,000-line history, minus a one-line base with an empty history, compared with a fresh process that only reads both files. That means the read probe has to accept the base and its history path together. That needs a look, because today it is probably only ever given one file. I'll do two warm-up rounds so everything comes from the page cache, then rotate which of the three runs goes first each turn. I'll take medians, treat any -1 from a failed process as an error, and report both the extra-time ratio (goal at most 2) and the whole start-up ratio (no goal).

The take-in needs care because of file stamps. A stamp taken within the file system's tick of the last write (20 ms where stamps have nanoseconds) can't reveal a later write in the same tick. So the first look after a draw honestly rereads the whole base. I'll sleep 30 ms, do that first look outside the timed part and record it separately as a no-goal counter in milliseconds. Then I time a second take-in, which is the steady state. That gets compared with a one-question draw transaction, with a goal of 1%.

The history bytes should look like real ones. They'll be draws of 40 questions from a generator seed that differs from the base's, since drawn questions have left the base, and the last event takes whatever questions remain. Each benchmark gets its own named base and removes the base and its history (file or folder) at the end, so they don't interfere with each other. The `historyindex.h` include and the old figure go away, and the new code needs the includes for `basefile.h`, `draw.h`, `random.h`, `memorylinelist.h`, `<filesystem>` and `<thread>`.

There isn't much to unit-test here, but the runs should show a few things. All five figures register under the benchmark names they read from. The skip fires whenever the history state isn't what was asked for. And the first-look counter really does show a full reread while the steady take-in stays small.